If a stack change (a tap that pops, pops to root or pushes) lands while the navigation controller is still sliding a screen in, it is computed from a stale stack. A screen whose appearance removes the one under it can then resurrect a released screen or leave a null entry. Changes should apply to the stack the slide leaves behind.

Today pushViewController, popViewController, popToViewController and setViewControllers read m_stack or viewControllers() immediately, even while an animated slide is still running. The slide's end fires the appearance hooks, and those hooks may edit the stack themselves: a screen that, on first viewDidAppear, calls setViewControllers to drop the screen beneath it. If a tap arrives mid-slide, the operation's snapshot still contains that screen. When the slide later completes, the hook releases it, and the pending change works from a list that includes a released controller, so it can come back or appear as a null QPointer. The fix is to call finishTransition() at the start of each of these entry points, so the stack is settled before it is read. Queueing the change until the slide ends would be the other option. Finishing right away is simpler, and finishTransition already exists as a test hook. Its header comment needs rewording, because it now serves real callers.

popToRootViewController probably goes through popToViewController, so it gets the same treatment. setViewControllers, when it is called from inside a hook, should find no slide running, so the call there should do nothing. The test pushes a replacing page animated and clicks its button mid-slide, for pop, pop to root and push. It checks that the stack ends as root alone, or as root, the replacing page and the new one. It also checks that the stack holds no null entries.